When QUENLO_AUTOMATION is set but the automation socket can't be opened, the setup wizard still starts and waits for commands that can never arrive. It should exit right away with a non-zero status and a clear error on stderr, so automated runs fail fast.

Today, when QUENLO_AUTOMATION points at a path, InitInstance builds an AutomationServer and only calls Start() if Listen() succeeds. If Listen() fails, that is silently ignored, and execution continues to dlg.OnInitDialog(). The wizard comes up with no socket, while the external driver that set the variable has nothing to connect to. The likely outcome is a hang until some outer timeout fires, with no hint of why. Since setting the variable means a script is in charge, carrying on without the socket is never useful.

I'll have Listen report why it failed through a std::string out-parameter, so that signature has to change in AutomationServer too. Then I print "quenlo-setup: no automation socket at <path>: <error>" to stderr and return a dedicated status of 1, separate from the cancel code 2. I return early instead of falling back to interactive mode, which would only hide the failure. A test should point the variable at an unbindable path and check the exit status, the stderr message, and that no dialog starts.